In the channel selection dialog, the "詳 細" (details) button is greyed out. Users cannot inspect a defined channel's parameters from this dialog. The button should open the parameter view for the selected channel, as the other channel picker already does.

TformMifChSel builds BitBtn1 and disables it right away. A comment explains why: the channel parameter dialogs it opens do not exist yet. BitBtn1Click already checks for a selected, defined row. If there is none, it shows the "このチャンネルは定義されておりません。" message and returns. When the check passes, it does nothing. Now that ShowChannelParams exists in s_chparam.h, I can enable the button and, once the check passes, call ShowChannelParams(row + 1, Kinds[row + 1], pos()). This matches how the new TformChSel calls it. I drop the setEnabled(false) line and its comment, and add the include.

One question is whether to follow TformChSel, which hides itself before the call and shows itself again after. I keep this dialog visible and only pass pos() so the parameter window opens near it. I should still check that ShowChannelParams behaves modally here. A test should confirm three things. Undefined rows and the no-selection case still produce the message. A defined row opens its parameters with the 1-based channel number and matching kind. The button is enabled when the form is created.